The fuzz harness prints a per-call trace line to stderr when KIPFUZZ_TRACE is set. That debugging aid is no longer wanted. Running calls should not consult the environment or emit diagnostic output, so the harness stays lean and quiet. Status checking and guard checking must still run as before.

Today runCall arms the allocation fault the input chooses (mostly none), invokes the call, and disarms the fault. It then calls trace with the call name, kip_statusName of the status, and a note when lastCallHadFault reports the fault was armed. Only after that does it run checkStatus and the guard check. The trace facility and lastCallHadFault exist only to serve that one line. The tracing is debug scaffolding I want gone, so I am dropping the trace declaration, the lastCallHadFault declaration and the call in runCall. The order of arming, calling, disarming, checkStatus and guard.check stays exactly as it is.

I could keep trace and just stop calling it, but an unused varargs helper and a query used nowhere else would only rot. Their definitions probably live in a separate source file, and those need removing too. I also have to confirm that nothing else calls trace or lastCallHadFault, or the build will break. A fuzz run with and without KIPFUZZ_TRACE set should now behave identically and print nothing extra to stderr.